The harness's safety net that closes stray message boxes, file dialogs and the settings and About dialogs first runs only six seconds after a scenario starts. A scenario that ends sooner leaves that step queued and holding itself alive for the rest of those six seconds, where it can run into later tests or teardown. It should notice the end within a short interval and release itself. It should still wait six seconds before it closes anything.

Right now the `rescue` step is a shared std::function that captures its own shared_ptr. Its first run is set with `drv::RunSoon(*rescue, 6000)`, and after that it repeats every 200 ms. The cycle only breaks when the step runs, sees that `*running` is false, and sets `*rescue = nullptr`. So if the scenario finishes in well under six seconds, the closure stays pending until the six-second mark. Until then it keeps its captures alive, and it probably runs while the next test or the fixture teardown is already in progress. The `watch` step polls every 10 ms, so it has no such gap.

I want to separate "how soon the step notices the end" from "when it starts closing windows". It will run every 100 ms from the start and check `*running` each time, so it lets go within about one tick of the end. The closing work moves behind a wall-clock deadline, `rescueFrom`, taken from `Clock::now()` plus six seconds. That keeps the grace period before any dialog is closed. I prefer a captured deadline to counting ticks, because scheduling delays would make a tick count drift. I will also comment both self-clearing assignments so the cycle-breaking purpose is clear.

A test should pin down two things. A dialog left open is still closed, but only after about six seconds. A quick scenario's rescue step is released shortly after `running` goes false, not at six seconds.